The exec file writes the player name, the demo name and the extra config name into console lines without quoting them. A name with spaces, a semicolon or non-ASCII text then splits or runs as another command. A name with a double quote or control character corrupts its line. Such values should be quoted where quoting works, and left out with a warning where it cannot.

Today this file has one predicate, `unsafe`, used by `isConsoleSafe`. It rejects control characters, DEL, ';' and '"'. That is the right test for names from files, which go into lines unquoted. The exec writer, though, pastes `name`, `record` and `exec` values straight after the command, so a space or ';' breaks the line. Quotes fix ';' and spaces, but no quoting can hold a '"' or a line break. So I split the predicate: `unwritable` is the part nothing can carry, and `unsafe` becomes that plus ';'. Then `consoleValue` returns nullopt for unwritable bytes. It wraps the value in quotes when it has a space, a ';' or a byte at 0x80 or above, and otherwise returns it as is. Bytes are read as uchar, so high bytes compare correctly.

In the exec writer, the callers skip the line when the value is nullopt. The new pre-launch check reports it instead. A test should cover: a plain name stays unquoted; names with a space, a semicolon or a high byte get quoted; names with a quote, a newline or DEL give nullopt; `isConsoleSafe` results are unchanged.